The link checks in remove_unsafe_links test each attribute value, and each to/from/by/values value on animation elements that target a link attribute, only in the exact text written. The sanitizer runs cleanupAttrs after these checks, which turns white space such as the tab in "java\tscript:" into a blank and trims leading Unicode space off a relative URL. So a value can pass the check and then be rewritten into one the check would reject. Every value should be rejected if either its written form or its cleaned-up form fails.

Right now the attribute pass removes srcdoc, keeps an untyped raster data URL on an image link attribute when allow_data_images is set, and otherwise drops the attribute if unsafe(value) holds, or if it is not on an image and holds_svg_document_url(value) holds. The pass over animation elements applies unsafe and holds_svg_document_url to to, from, by and values. All of these look only at the raw string. A browser reads "java\tscript:" with the tab dropped, and cleanupAttrs writes the value back with collapsed white space. The checks never see either of those forms.

I don't want to rewrite the values at this point, because cleanupAttrs already owns that step and may be turned off. Instead I'll add a small helper that runs a given test on the raw value and, when is_collapsed says the value would change, also on collapse_white_space of it. The value is dropped if either run fails. Both call sites pass their existing condition as a lambda, so the rules stay in one place. The raster-data exception has to move inside that lambda so it is judged per form. An image data URL is then kept only if no form fails. A raw form that counts as an allowed raster URL no longer protects a collapsed form that would be rejected.

Tests should cover href="java\tscript:..." on a plain element, the same text inside an animate values list aimed at href, and a relative URL with leading Unicode space. They should also check that an ordinary data image with allow_data_images still survives, and that values already in collapsed form behave exactly as before.